When the recorder is asked for very large blocks, it reserves memory for a whole block in advance, both when the stream's format is set up and after each finished block is handed over. A huge or careless array size can then demand an enormous allocation before any audio arrives. Recording should keep a bounded up-front reservation, and still deliver blocks of the requested size.

Right now `partial` is reserved for `max(1, arraySize) * ch` samples in two places: when the stream format is (re)initialised, next to `ring.reset` and `work.assign`, and just before a full block is pushed into `fifo`. There is only a lower bound. A very large `arraySize` turns straight into one very large reservation, which may fail outright or hold memory that is never needed if capture stops early. A block only has to grow to `arraySize` frames as samples arrive, so reserving all of it ahead of time is an optimisation, not a requirement.

I'll move the reservation into one helper, `reservePartial`, so the two sites can't drift apart. It clamps the frame count to between 1 and `ReserveMaxFrames` (1 << 20). Above that limit the vector simply grows as it fills. I'm not capping `arraySize` itself, because that would change the block size callers get. The helper has no local `ch` to use, so it multiplies by the member `streamChannels`. I still need to check that `streamChannels` already holds the new channel count at the format-setup call, before `reservePartial` runs. Otherwise the first reservation would use the old count. A test should ask for an array size far above the cap and check that blocks still come out with exactly that many frames. It should also check that ordinary sizes behave as before.